Making a complex-sine signal needs one double per sample for the whole length, plus the 16-bit result. For long signals this memory cost decides whether the run succeeds at all. Progress also goes straight to standard error, so a caller cannot show it in its own way. I want a way to generate the same signal block by block within a memory budget the caller chooses. The samples should go to the caller as they are made, and progress should be reported to the caller. The samples, the gain and the measured level must match today's results exactly.

At present generateComplexSine allocates a zeroed double array of size samples. It picks a kernel with chooseKernel and fills the array through sumAll. When stderr is a terminal and synthesisSeconds estimates more than a second, it also prints a percentage line. The array then goes to soundSignal, which tapers, measures, scales and converts to 16 bits. The summing itself already works in blocks of BLOCK_SAMPLES (2048) inside sumByComponent, but the taper, the measurement and the scaling all need the whole array at once. That is why memory grows with the signal.

The kernel machinery (the reference and blocked sums, the AVX2 and AVX-512 sines, kernel selection) does not belong to this file's job of shaping a signal. The header is moving it behind "synth.h", and TWO_PI moves with it. I take it out of this file, along with the intrinsics and unistd includes it needed. generateComplexSine keeps its behaviour through sumComponents. The isatty progress line goes away here, so that call probably no longer prints progress unless the synth module does. That needs a look.

The streaming path works in two passes. The gain depends on measurements over the whole signal, so no sample can be scaled before every block has been measured. The first pass sums each block, tapers it and feeds measureBlock. decideGain then gives the gain. The second pass scales each block, truncates toward zero as scale() does, and hands the block to a sink. If eight bytes per sample fit within budgetBytes and the allocation succeeds, I keep the summed doubles and the second pass only reads them. Otherwise every block is summed again. That costs a second synthesis but needs only one block of doubles on the stack. Making the sum twice is deterministic, because sumBlock runs the same operations for each sample. Progress is counted against size in the first case and twice size in the second, and it always ends at the total.

To taper one block, I pull the fade logic out of addTaper into a function of begin, end and the full size. The factor for sample n stays exactly n/taper on the way in and (size−n)/taper on the way out, so the products do not change. addTaper then becomes that function over the whole signal. The two fades probably never overlap because badSizes rejects such sizes. I should confirm that before relying on the comment.

The 16-bit level is summed in index order over taper up to size−taper, matching calcPower, and then goes through decibels(meanOf(...)). When the caller wants the samples kept and the sum is held, the int16 values overwrite the double buffer. Block b's output covers bytes [2·begin, 2·end), and its own doubles are already copied into out before memcpy runs. From the first block on, that range lies below the doubles still to be read. When no sum is held, a separate int16 array is allocated, and failure gives makeSoundSignal's error messages. The other edge cases are a final partial block, a signal shorter than one block, and a budget of zero.

Tests should check that the sink's samples and plan->samples match generateComplexSine bit for bit. They should do so with the sum kept and with a budget that forces recomputation, and with sizes that are not multiples of 2048. The returned level should equal calcPower on those samples. Tapering block by block should equal addTaper. Progress values should never decrease and should finish at the total.